The operator login dialog runs its own SQL against OperList to find the operator's ID and then the stored password, and it inspects the data module's temporary query to tell a failed lookup from a vanished row. That database logic belongs with the other operator storage code, such as the password change. The dialog should only react to the outcome. User-visible behaviour must stay exactly the same.

Today btnOkClick quotes the name with db::sqlValue and runs LookupInt for F_ID. If the ID is not positive, it says the operator does not exist. Otherwise it runs LookupText for f_PassWord and decodes that with corva::DecodePass. It then checks dm->QryTemp. If the query is not open, the lookup failed and the user has already been told, so it returns silently. If the query is empty, the row went away, so it shows the same "does not exist" message. The dialog therefore knows about SQL text, quoting and the data module's internal query state. I am moving all of this into the operator store next to changePassword, as lookUpLogin taking the data module and the name. It returns a small struct with three outcomes, NoOperator, Failed and Found, plus the optional decoded password. The dialog then only branches: Failed returns silently, NoOperator shows the message and focuses cbbOperName, and otherwise it uses login.password as before.

The edge cases have to keep their meaning. A failed password read must never count as the empty password. A row deleted between the two lookups must read as no operator. An undecodable password must stay nullopt so that nothing typed matches it. When dmData is null, the default struct gives NoOperator, which matches the old id of 0. The dialog no longer needs sqlquote.h; the store needs dmdata.h, and the header a forward declaration of TdmData. Tests should pin down all four results: a missing name, a failed second lookup, a vanished row, and a found row with a good or an undecodable password.